When several files are opened at once and some fail, the combined error message lists the failures in whatever order their checks and opens finished. It should list them in the order the files were named. The message names only the first few and counts the rest, so the first-named file can drop out of the list today.

Today `FileOpener` keeps failures in a plain `std::vector<std::string>` and appends each one when its check or open ends on a worker. `OpenFailures::message` then names at most `namedAtMost` of them and counts the rest. The printed order therefore depends on timing, and an early file can be cut off. The ticket from `openOrder_.begin()` already rises with each file named, so I can key each failure by it. I'll add an `OpenFailureList` beside `OpenFailures`, backed by a multimap from a `std::uint64_t` order to the message. Its `take()` gathers the messages in key order, clears the list, and returns `OpenFailures::message`. I use a multimap rather than sorting the vector at the end so the failures stay ordered as they arrive.

`showError` needs the ticket at every call site. That includes the not-local `GFile` path, which currently takes no ticket. The report also has to wait for files named in the same batch, so each path goes into `pendingOpens_` when it is named rather than when its check starts. The test adds failures out of order, with more than five, and expects the first named to lead. It also checks that the list is empty after `take()` and that a second `take()` returns "".